Listing a folder is slower than it should be. Every entry costs a separate status call just to learn whether it is a folder, even though Linux and macOS already report each entry's type in the listing. For large folders this means one extra system call per item. I want folder listings to use the type the system already gives. They should fall back to a status call only when the listing cannot say.

Today `StdFs::read_dir` walks the folder through `each_name`, which hands the visitor only the folder descriptor and the name. So for every item it builds the full path and calls `::stat` on it, marking it a folder when that succeeds and `S_ISDIR` holds. The `dirent` that `readdir` returns already carries `d_type` on Linux and macOS, but `each_name` drops it before the visitor sees it. I can't just add a parameter to `each_name`, because other callers use its two-argument visitor. Instead I'll add a sibling, `each_item`, whose visitor also gets a `std::optional<bool>`. It does the real walk, and `each_name` becomes a thin wrapper that ignores the extra value. The mapping from `d_type` goes into the sys layer as `listed_is_dir`, so the platform `#if` stays there. That header then needs `<dirent.h>`.

The optional matters. A symlink has to keep the old behaviour: `stat` follows it, so a link to a folder still counts as a folder. A `DT_UNKNOWN` from a file system that leaves the type out must also fall back, and so must any system without types in its listings. Only `DT_DIR` gives true. Regular files, FIFOs, devices and sockets give false, and everything else gives none. A test should check that a real folder, a file, a link to a folder and a dangling link all come out the same as they did with `stat`.